The equalizer response tests pass or fail, but the recorded properties in the test report say little about how close to the limits each sample rate lands. The per-band test records only a bare worst magnitude for centre and two-away errors, with no sign and no band or gain. The all-bands-at-one-gain test and the flat-null test record nothing at all. I want each of these tests to leave a readable per-rate figure in the report, saying how large and in which direction the worst case is and where it occurs. That way margins can be tracked across runs without rerunning anything under a debugger.

Right now the band-by-band test keeps two doubles, worstCentre and worstAway, and folds each measured deviation into them with std::max of the absolute value. At the end of each rate it records them as worst_centre_error_db_<rate> and worst_two_away_db_<rate>. So the report holds an unsigned number and nothing else. I can't tell whether a band overshoots or undershoots its gain, or which band and gain produced the worst figure. The blend test computes worst.first and worst.second for every gain and rate and only uses them in the assertion and its failure message. The null test computes worst in LSBs and likewise only asserts on it.

In the per-band test I keep the signed value of the worst case along with a text description. I build a `what` string once per band and gain, "band N at G dB", and use it for both the EXPECT messages and the recorded text, so the message and the property can't drift apart. Selection compares std::abs(centre) against std::abs(worstCentreDb), so the ranking by magnitude stays the same as before. What changes is that the stored value keeps its sign, and I store a string combining std::to_string of the value with `what`. The same goes for the two-away measurement, which uses aside.first. I could have kept a pair or a struct, but RecordProperty wants a string or an int-like value anyway, so formatting at the moment of capture is simplest. The initial strings are "0" so that a rate where nothing ever beats zero still records something sensible. For the two-away case that can probably happen when no neighbour is below Nyquist, though the loop bounds suggest that's rare. I shorten the property keys to centre_error_<rate> and two_away_<rate>. Anything that parses the old key names would need a look.

The gain is shown as static_cast<int>(gain). The gains are ±12, so nothing is lost, and std::to_string of a float would otherwise print "12.000000". I keep std::to_string for the dB values themselves because fractional digits matter there.

For the blend test I record one property per gain and rate, keyed all_at_<gain>_<rate>, with the dB error and the frequency where it occurs. The key includes the integer gain so the different gains at one rate don't overwrite each other. Assuming the gain list has no fractional values, the cast is fine, but that's worth checking against the list the test iterates. For the null test I record null_lsb_<rate> directly from worst. RecordProperty accepts integer values, but worst's exact type needs confirming so this picks the right overload and doesn't truncate.

No assertion thresholds change. The tests should still check the same limits: 1.0 dB at centre, under 3.0 dB two bands away, 0.1 or 1.0 dB for the blend, and 2 LSB for the null. The new properties are diagnostic only. A reasonable check is to run the suite with XML output and confirm each rate contributes the expected keys with signed, labelled values.